Each time the application starts, the schema check drops any index that is not in the catalogue. That includes the navigation indexes that table datasets create on the keys they move by. Those indexes then get rebuilt while other terminals are working. The check should leave them in place.

Right now TMotorEsquema::planTablas reads the indexes of each table in the set and checks them against the catalogue. Any index it cannot match gets a step to drop it. TMySQLdataset::nombreIndice names its navigation indexes under a fixed "vnav_" prefix, and the catalogue knows nothing of them. So every check drops them, and the datasets rebuild them on the next move, which hits other terminals. I'll put the prefix in one shared constant in the schema engine's header and have nombreIndice build its names from it. planTablas will then skip any read index whose name starts with that prefix. I prefer this to listing the navigation indexes in the catalogue, because their names come from a hash of whatever expression a dataset asks for, so the catalogue can't know them ahead of time.

For the test, I'll extend the existing upgrade test. After the schema is current, it creates an index on empresa_vieja.clientes named with the prefix. Then a second check still has to report no changes and no DDL, and pg_indexes must still list vnav_clientes_x.